When many events are queued for the page, the batch script hands them over as a script array literal. The page then has to compile every event object as code, and that is slow and heavy for big bursts. The events should reach the page as JSON text that it parses. They must still arrive whole and in order, with quotation marks, backslashes and escapes like \u2028 intact.

Today pageQueue::batchScript splices each event's JSON text straight into a script array literal, one per line, with a comma after each but the last. The page's script engine compiles all of those objects. Parsing the same array with JSON.parse is much cheaper, so I want the array to go as a string literal passed to JSON.parse. To keep the one-event-per-line layout that the fakeView test helper relies on, I end each line with a backslash before the newline. That line continuation means the newlines are not part of the string value. Because the events never contain a raw line end (U+2028 and U+2029 arrive escaped), only backslashes and double quotes need escaping in the literal. A sequence like \u003c inside an event becomes \\u003c, so JSON.parse still sees the escape. I also reserve capacity up front from the event sizes, since the escaping makes the output grow one character at a time.

The header comment needs updating, and so does fakeView::events, which has to undo the literal's escapes and drop the trailing continuation backslash. The unit test should pin down the exact script for an event holding quotes, a backslash and a \u escape, and check that events() recovers the originals. The window test should push such text through a real page and check that it arrives unchanged and in order.